Refunds give money back to the wrong lines. Refunding a Gelato on its own takes part of the can's bottle deposit with it. A tax-free accessory pays back some of a tax it never carried. Lines sold in fractional quantities, such as 2.5 units, are cut down to whole units, so they cannot be refunded in the right proportions.

Each line should pay back what it actually carried: its own deposit and only the tax rows that apply to it. Fractional lines should refund whole units and then the remainder. Refunding line by line, in any order, must still add up to the invoice's grand total.

Today `shareOver` spreads every tax row and the invoice's deposits over all lines by their net amounts. It falls back to units, and then to an even split, only when no weight is above zero. The refund math therefore has no idea which line held a deposit or which lines a tax row covered. On the controller side, `refundWhole` truncates each quantity toward zero, so 2.5 units becomes 2. `unitAmount(amount, qty)` divides by a whole count and cannot price part of a unit.

My plan has three parts. Each line gets an optional known deposit, which the controller reads from the catalogue's per-unit deposit times the line's quantity. The invoice gets a per-row mask of the lines each tax applies to. Quantities are counted in millionths of a unit, and `unitAmount` takes a per-unit scale. I considered keeping allocation by amount and correcting it afterwards, but that would still misplace cents whenever the lines' amounts differ. The information that matters is what each line carried, so the math should start from that.

The edge cases drive most of the design. When no line's deposit is known, the old by-amount behaviour stays, which protects invoices for items the catalogue no longer has. When some deposits are known and their sum fits within the invoice's deposits, each known line keeps its own deposit and the remainder goes by amount over the unknown lines only. When the known deposits exceed the invoice's (the catalogue has changed since the sale), or every line is known, the invoice's actual deposits are split in proportion to the known ones. That way we never refund more than was taken. A tax row whose mask names no line falls back to all lines. A row over free lines still has to be paid back, so the units fallback must honour the mask too. `shareOver` therefore gains an optional subset that zeroes the weights, units and even shares of the lines outside it.

For fractional lines, each refund step prices its units through `returnedNow`. The last piece takes whatever is left of the line, so 1.333 units for 10.00 refunds as 7.50 and then 2.50, and the pieces still sum to the line. Pieces of a quantity count its whole units plus one more for any fraction.

The tests need to pin this down as tables. For deposits and taxes, each case lists the lines (with an optional known deposit), the tax rows, their masks and the invoice deposits. It then refunds each line alone, forwards and backwards, and checks that each line's total matches the expected figure. It also checks that subtotal minus discount plus tax plus deposits minus reward equals the total, and that the totals across lines equal the grand total in both orders. Cases to include: the can keeping its 0.10 while the Gelato pays back 5.00 flat, deposits with none known, a mix of known and unknown lines, known deposits above the invoice's (30 and 10 known against 20 gives 15 and 5), a tax-free line paying back no tax, two rows each over their own lines, a row naming no line, and a fixed tax over free lines going by units (75 and 25).

For fractional lines, each case gives the amount, the quantity in millionths and the steps. It checks each step's total, that the steps sum to the amount, and that `unitAmount` with the scale equals the half-up rounded quotient. This needs `<numeric>` for `std::accumulate`. The refund flow test also has to choose lines by row key rather than by item code, since one code can now appear on several rows.